The command-line client drives its event loop by hand in more than one place. The client class carries its own loop-driving code, and the discover command builds a separate loop and runs it to completion with no bounded wind-down. When discover ends, a cancelled timeout or a closing connection can still be pending while the objects it uses are torn down. I want every command to run, wait on and wind down work the same way. Callers also need a way to keep the loop running until a condition of their own holds.

Today `CliClient` owns a `boost::asio::io_context` and an `AsioScheduler` built on it. `run<T>` co_spawns the work, captures the exception or value, and calls `drive`, which loops on `run_one` and restarts the context whenever it has stopped. A separate out-of-line `run(awaitable<void>)` overload repeats the same logic without a value. The destructor calls `restart` and then `run_for` with 300 ms. `runDiscoverCommand` builds its own context and scheduler, co_spawns `connectToEndpoint`, and calls `context.run()`. Nothing afterwards gives pending handlers a bounded chance to finish before the transport and store go.

I don't want to copy `drive` into discover. Instead I'll move the context, the scheduler, the run-to-completion logic, a predicate-driven run and a bounded drain into one `EventLoop`. `CliClient` then holds `loop_` in place of the context and scheduler, and `context()`, `run` and the destructor forward to it. Discover can call `loop.run` inside a try block, turn the error into a message, and call `drain` for 300 ms before returning. The `void` overload and `drive` go away. The remaining `run` template returns `loop_.run(...)`, which is legal for `T = void`, but `EventLoop::run` must accept a void awaitable. The new `runUntil` takes a `std::function<bool()>` for callers that wait on their own condition. The constructor's use of `context_` and `scheduler_` has to move to `loop_.context()` and `loop_.scheduler()`.

Edge cases:
- The loop has to keep restarting after it stops, so a second `run` after an earlier one or after `start` still makes progress.
- Errors must still be rethrown to the caller.

Tests should pin down:
- A value comes back from `run`.
- A thrown exception propagates out of `run`.
- `run` works with a void awaitable.
- `runUntil` returns once the predicate holds.
- `drain` returns within its bound even when work is still queued.